In the cheque list window, pressing Enter in either of the two cheque grids does not step through the row the way users expect. Enter should move to the next visible column of the same row, skip hidden columns, and go from the last visible column back to the first without changing rows. I also want tests for this and for the due-date row colours. Those colours are: red for today, blue for tomorrow, maroon for the day after, teal for three days out, and none beyond that. Regressions in either behaviour should be caught.

Both grids, eldekiceklerGrid and JvDBGrid1, are set to NoEditTriggers, and nothing in TceklerF looks at key presses on them. I want Enter to walk across the row. The form already has an eventFilter for double-clicks on the firm edits, so I will install the filter on both grids in the same loop that sets their edit triggers. On a Key_Return or Key_Enter press with a valid current index, the filter steps the column forward modulo columnCount until it reaches one that isColumnHidden does not report. It keeps the same row and consumes the event. Putting this in the form rather than a DatasetGrid subclass keeps the change local to this window. The step counter caps the search at one full lap, so a grid whose columns are all hidden cannot loop forever. An invalid index falls through to QMainWindow::eventFilter.

The test should select the Tum choice so the grid has rows. It then finds the last column that is not hidden and sets the current cell to row 2, one column before that. One Return should land on the last shown column. A second Return should land on column 0 and leave the row at 2. That pins down both the forward step and the wrap. For colours, I will read the grid's rowPainter and check that referenceDay equals QDate::currentDate(). I will also check that dueColour returns red, blue, QColor(128,0,0) and QColor(0,128,128) for today and the next three days, and an invalid colour from day four on. The test file will need the row_paint_delegate.h header.